When files reach the main window as a message (for example from a shell hand-off) while an upload is still running, they are added straight into the send list that the running upload reads. Such files should wait and join the sending only after the upload ends. The dossier tree root also needs to be tracked once the data page is set up.

Today OnMessage walks the incoming filenames and appends each existing path to the send list at once. It does this even while m_uploadThread is running. That thread reads the send list, so changing it in the middle of an upload risks inconsistent state. The header now says m_uploadThread holds whichever upload is running, sending or personal space, and that it is deleted once finished() is handled. That means a non-null m_uploadThread is a reliable "busy" test. The simplest fix is to stash the filenames in a pending list, m_messagesEnAttente, and return. I prefer this to refusing the message or to locking the list, because the user's files are not lost.

The pending list has to be drained where finished() is handled. That code is probably elsewhere in the file and still needs a look. It should replay the list through OnMessage and then clear it, and it must also cover the case where the upload fails.

Separately, init_data_page_global now calls m_suivreRacineDossiers() after wiring the tree view signals. The need for it probably comes from the new ArchiveDossier include. What it does still needs checking.

A test should send a message during an upload, check that the send list is unchanged, then finish the upload and check that the files appear.